In the place-code window, longer city names in the two-column city list are cut off. This happens when a province's first city has a short name, for example 安徽省 or 内蒙古自治区. Every city name should show in full so the user can read and pick the right city.

Right now lbCities uses setUniformItemSizes(true). The grid size is set only in the viewport resize filter, to half the viewport width, with 40 as the minimum. Uniform sizes make the view measure the first item and reuse that size for all items. If the first name is short, like 安庆市 ahead of 马鞍山市, or 阿拉善盟 ahead of 呼和浩特市, the longer names get elided. The column width also ignores text entirely. My plan is to drop uniform sizes and turn eliding off. I'll add a fitCityColumns helper that measures every item's horizontalAdvance plus padding and sets the grid width to the larger of the half-width column and the widest name. The half-width calculation subtracts the scroll bar extent, because the list lays out as if a scroll bar were already there. listCities calls the helper after filling the list, and the resize filter calls it too, so both paths agree.

QStyle needs an include. The test should show the window, pick both provinces, and check that every item's visualItemRect width is at least the font's advance for its text. The failure message should name the city that fails.